When a response body is streamed to a temporary file, every byte is first read into the client's small read buffer (1 KiB by default) and then copied again into the file stream's buffer before it reaches the disk. Large downloads therefore cost a great many small reads and an extra copy of the whole body in user space. Bodies saved to a file should be read in much larger pieces and reach the file without that extra copy. This must work for every framing, with or without content coding, and must never read past the end of a length-framed body.

Today FileBodyHandler wraps the temp file's descriptor in a std::FILE* through fdopen and gives it a kFileBufferSize (64 KiB) buffer with setvbuf. AddContent calls fwrite, and Finish calls fflush. The driver reads into its own buffer_, sized by SetBufferSize (1024 by default), and the parser hands body pieces of that size to AddContent. So a large body costs one read call per kibibyte, and each piece is copied into the stdio buffer before any write happens. The stdio buffer only batches the writes. It does nothing about the small reads or the copy.

The read size is the thing to fix, and raising SetBufferSize globally is the wrong way to do it. That would change every read, including the head and bodies kept in memory. What I want instead is a way for the body handler to offer its own storage. BodyHandler gets a virtual GetReadBuffer(wanted) that returns null by default. The parser exposes GetReadBuffer only once the head is parsed and while the body continues, and it caps the request at what remains of a Content-Length body. That cap keeps the next response on the connection unread. The client keeps a read_buffer_ pointer that is either buffer_ or the handler's vector, and it parses from whichever buffer the read used. The contract has to be strict: whatever is read into that storage goes to Parse from its first byte, and the handler does not resize the vector until then. For that reason CloseFile leaves read_buffer_ alone, because Finish can run while the bytes being parsed still sit in it.

With large pieces arriving, stdio no longer fits well. I replace it with a raw fd_, my own write_buffer_, and a buffered_ count. Small pieces are still copied into the buffer. A piece of at least a quarter of kFileBufferSize, or one that would not fit, goes out in a single writev together with whatever the buffer already holds, so nothing is copied for a large direct read. Write loops on short writes and retries on EINTR. It fails with a log message if the descriptor is gone. Finish has to flush any remaining buffered bytes through the same path. kFileBufferSize moves into the class as a public constant, next to kFileReadSize (64 KiB), which caps the direct reads. The header stops needing <cstdio> and needs <vector>. The implementation needs <sys/uio.h>, and <cstdio> there for whatever still uses it. The SetBufferSize comment should mention that streamed bodies bypass that size.

Several edge cases need care. In chunked bodies, the chunk-size lines, extensions and trailers land in the handler's buffer together with the data, so the parser must handle framing bytes from that buffer just as it does from buffer_. For coded bodies, AddContent receives decoder output rather than the read buffer, which should be harmless. A body delimited by the close has no length to cap the read. The size passed as wanted must be at least 1.

The test should read the way the driver does. It takes the parser's buffer whenever one is offered and otherwise uses a 1 KiB buffer of its own, and it scribbles over each buffer after parsing so that any dangling pointer shows up. It should cover length, chunked and close framing, coded and plain, with odd read sizes and with full-size reads. It should check that the file matches byte for byte, that direct reads actually happened, and that a pipelined next response is left unread.